The phase review grids are hard to read. A group's name gets cut off when the first column is narrow. A group's total adds up quantities of different units, so sheets and each end up in one number. Cut-off cells give no way to see their full text. Resizing the window can bring up a horizontal scroll bar, and the column widths a user sets are not remembered. Rebuilding the project after a preference change jumps back to the first phase. A failed open leaves the old project on screen and does not say which project or folder was missing.

The grid tests write one small set of working tables, and every cost line in xTkCosts uses the unit "Each". That data cannot show the unit problem. Adding the Maple lines is correct when they share a unit, but a group that mixes "SHT" and "EA" should have no total at all. I'm giving writeWorkingTables a mixedUnits switch that puts two more lines on the shelf (item 3): one in sheets with a deliberately long description, and one shelf pin in EA. I'm passing the same switch through start(). The existing tests keep the data they had, because the default is false.

Several fixes in the grid itself lean on TPhaseGrid, the QTreeView subclass. Group rows should span the first column, so the name draws across the row instead of being clipped. The group's total still belongs under "Qty", but only when its lines share one unit. A cell should report its full text as a tooltip only when the grid actually cuts it off. The columns should hold onto proportions rather than pixel widths. I'm choosing shares over saving raw widths because the window size changes between runs and with display scaling. Shares fill the viewport again on every resize. Raw widths would bring the scroll bar straight back. The edge case to cover is the vertical scroll bar appearing and disappearing, which changes the viewport width after the columns are laid out. So the test cycles through sizes small enough to force it, and checks that the sum of the column widths never exceeds the viewport width and that the horizontal bar stays hidden.

For drawing, I don't want the test to depend on fonts. I'm grabbing the group row with column 0 squeezed to 30 pixels and looking for dark pixels past x = 60. That shows the name runs beyond the column without matching exact glyphs. The group row's tooltip should be empty, since the row shows its whole name. In the long-description cell at width 60, the tooltip should equal its data. The short unit cell should give no tooltip. For persistence, the test reads the six shares from the materials grid, applies them to a new grid built from PhaseGridLayout::materials(), and allows a tolerance of 2 on the last column, because rounding into a different width is expected.

For reopening, rebuilding for new preferences probably re-reads the phase from the settings file. That still names the first phase, which is why the user's choice gets lost. The test selects the second phase, calls ReopenProject, and expects index 1, LinkPhs 2, "Records=1", and an open project.

For a failed open, the project chooser now reports MissingTitle and MissingFolder in TProjectChoice. The main window should show exactly one message naming the title and the native folder path. It should then clear everything: ProjectOpen false, the no-project title, "<Project not found>" in the status bar, Export and Clear Log disabled, no phases, "Records=0", an empty takeoff grid, and the Splash page. The test waits a moment after the first message to catch any duplicate. It then covers a title missing from the project list, where the message has to name the list it searched under DataPath's System folder.

The headers have moved in the project's reorganisation. The main form now sits under widgets, settings under base, and the session and table headers under db. The grid model is under worktables. So the includes follow those moves, plus the paradox table writer that the fixtures probably use, and QScrollBar for the bar check.